Opening a well log should refuse any of its files that is a link leading out of the log's folder, or that is not a plain file at all, such as a named pipe or a device. Today a named pipe can hang the reader, and later work on the log could write through a link into an unrelated file. The user should be told which file was refused and why.

OpenWellfile resolves the log's paths and then only asks whether the header and depth record exist. Any other file of the log is taken as it stands. checkReadable opens with O_RDONLY | O_CLOEXEC, so on a named pipe the open waits for a writer that never comes, and the program hangs. A link out of the folder would also be followed by later steps, such as an import writing. I'll add O_NONBLOCK to checkReadable so the probe can't block. Then, right after the paths are resolved and before the existence check, I'll ask one shared check to name any refused file. If it finds one, I log it with WriteErrorLog(kOpenLabel, 9, …), close the model, pass the reason to the sink and return false. I'm putting that check in a shared header rather than writing it inline, because the copy and file-wrapper code need the same "plain file only" rule.

Links that stay inside the folder must still work. The read-only test needs its link pointed at a file inside the folder, such as notes.txt, and it should show that notes.txt stays read-only because the link is not followed. A new test should cover a link that leads outside the folder and a named pipe. For each, it should check that the open is refused, that the message names the file, and that nothing hangs.